The main window has no device window. Choosing the "ВН" work mode leaves the client area empty, and the mode menu has no entry for it, even though that mode's own button stays hidden in the standard layout. The direct-device console exists, but the application never wires it in. Users need to reach the device window from the mode menu. Its commands (address query, reply delay, configuration read, events, status) should run on the project's port next to the task loop without breaking its link, and they should lead to the configuration, event and monitor windows.

Today showModeWindow picks a sub-window for configuration, events and the visual mode only. The comment there even says the live monitor and the device window have no window yet, so selecting work_mode::kDevice shows nothing. buildMenus offers configuration, events, visual and port entries but nothing for the device mode. The console and its window exist in the device module, but nothing in the main window creates them or gives them a line to work on.

The console talks to the line through an abstract DeviceLine, so I need an adapter over LineSession and Project. The code already suggests the pattern, because the service panel gets its line from a session-backed class in the same file. I'll write a SessionDeviceLine beside it. run forwards to session_.submitDirect<bool>, and readConfiguration forwards to session_.readConfigurationDirect. Both go through the session and not straight to the worker, so that submitted(ticket) marks the window busy. That matters: a device command is a user operation and must hold off ApplyMarkedLink in refresh the way other jobs do. Each result is mapped with directEnd before the console hears it. The configuration read starts from the session's image, so what it reads reaches the listeners like a normal task-loop read and the configuration window can show it. progressOnWindow passes through to the worker's thread-marshalling progress.

The port number is the project model's PortNumber. setPortNumber writes it only when it differs. That mirrors the link settings window, where the line picks up the new port on its next tick. I don't reopen anything here. refresh calls device_->portChanged() each pass, so the window's title and port state follow whatever changed the model, whether that was this window or the link settings.

In createWindows I build the line and the console with the shared dialogs, then fill the hooks. showConfiguration and showMonitor switch work modes. Monitor stands in until the live monitor can open from here. showEvents hands a path to files_->eventsRead. readProjectEvents and openEventsFile use the node marked with NodeRole::EventsFile, the same way the tree does. The window goes through addModeWindow, and showModeWindow gets a kDevice case, so the stale comment shrinks to the part about closed windows.

Closing needs care. The event filter already turns a close of a mode sub-window into a hide. I add deviceSub_ to that condition, and for the device window I also call device_->close(), so its session on the port ends and the next link starts fresh. The modeWindowClosed_ flag keeps working as it does for the other windows. The menu gets a "Прибор напрямую (ВН)" entry, because the button itself is hidden in the standard layout. The header needs forward declarations, the owning pointers and accessors for tests.

The test should link, switch to the device mode and check that the shown mode window is the device window with the expected title and status text. It should check that configuration and reset start disabled, then ask address 3. The window should become busy, the identity label should show the address, configuration should become enabled and the port item disabled. Writing and reading back a reply delay while the task loop ticks should leave LinkUp true. The test should also check that configuration and events lead to their windows.